Genes can be found today only by their exact IDs. Yet annotations also carry the names people actually type: gene symbols, aliases, locus tags and cross-references. The locus box, the gene searches and command-line lookups should find genes by those names too. Importing a genome should keep each gene's names. A genome that was imported earlier should be able to gain names afterwards, without a full re-import, either from a GFF3/GTF annotation or from a simple ID-to-name table. A name that cannot be stored should be reported with its file and line, and its gene should still be kept.

Right now `import` knows only two subcommands, `genome` and `track`. `ImportCommand` dispatches on the first operand, and its usage errors list just those two. `import genome` writes `chromosomes`, one FASTA per record, `genes` and `colors`. Nothing it writes keeps a gene's names, so nothing downstream can look a gene up by anything but its ID. The reader side is being extended in other files. `Feature` gains a `names` vector, filled when `AnnotationCounts::onRefusedName` is set. `AddAnnotationNames` defines which attributes count. `ImportGenome` presumably writes `gene_names` now, given the new `names` and `refusedNames` fields in `GenomeResult`. This file's job is the CLI surface: document the new file and add a way to produce it for an existing genome.

For an existing genome I add a separate `import names FOLDER` subcommand instead of a flag on `import genome`. Re-running genome import means `--force` and re-reading the FASTA. That is heavy, and it would replace the whole `_data` just to add one file. A dedicated subcommand calls `import::ImportNames`, which replaces only `_data/gene_names` and keeps the IDs in the order of `_data/genes`. It can also take a plain table, which genome import has no reason to accept.

`Names` checks its operands the way `Genome` and `Track` do: a missing FOLDER is an error, and so is any extra operand. It refuses every option that belongs to the other subcommands, including `fasta` and `force`. Exactly one source must be given. I count `gff3`, `gff`, `gtf` and `table` and demand a total of one, so `--gff3 a --gtf b` fails with a clear message rather than one silently winning. The `gff` spelling is included because `Track` already refuses it, which suggests it is an accepted alias; I still need to confirm where that alias is registered. With `--table`, the format stays `Unknown`, which per `NamesOptions` means a table, and `--id` is rejected because a table has no attributes to choose from. With an annotation, the format is `Gtf` only when `--gtf` was given and `Gff3` otherwise, and `--id` is passed through as `idAttribute`.

Problems go through `ErrorStream` and `Reporting`, as elsewhere. Refused names then reach standard error as FILE:LINE: REASON, and the summary goes to standard output. The new `table` option has to be registered in `kOptions`, which grows from 19 to 20 entries. It also has to be refused by `import genome` and `import track`, so a stray `--table` there is a usage error rather than ignored.

The help text needs two updates. One is a second usage line for `names`. The other is a description of `gene_names` under `import genome`. That description should say the file holds ID, name and kind per line in the order of `genes`, and list which GFF3 and GTF attributes supply names, matching the `AddAnnotationNames` comment. It should also say that a name with a TAB, a line break or another control character is refused while its gene is kept. The `import names` paragraph should mention that names for IDs missing from `genes` are left out and counted, which matches `NamesResult::unknownIds`. It should also spell out the table format: TAB- or blank-separated, an optional third kind column defaulting to 'name', and '#' lines skipped.

Tests should pin down several things. Zero sources and two sources each give the "give one source" usage error. `--table` together with `--id` is refused. `--fasta` and `--force` are refused under `names`, and `--table` is refused under `genome` and `track`. A bad first operand produces the new three-way message. Beyond the CLI, a run against a small genome should write `gene_names` in the order of `genes`, report an unknown ID in the summary, and print a control-character name as file:line on standard error while the other names are still written.